The Ollama code reads its port from the global configuration deep inside the loopback helper. The probe, the generate providers and the URL/host check cannot be aimed at a different local server. Tests cannot point them at a fake on some other port either. The port should be chosen by the caller and travel explicitly. The loopback-only rule should stay, checked against that same port.

Today `OllamaLoopback::port()` returns `platform::Config::ollamaPort()`. `origin`, `url` and `isAllowed` all call it implicitly. `OllamaProbe::probe` and `fetchCapabilities` build "/api/tags" and "/api/show" URLs through `url`. `OllamaGenerateProvider::generate` goes through `OllamaLoopback::generate`, which also builds its address and checks `isAllowed`. Nothing can override the port, so every caller is tied to the global config. I'll drop the config lookup and the `Config.h` include from the loopback file. Then I'll add a `std::uint16_t port` parameter to `origin`, `url`, `isAllowed` and `generate`. The port gets stored on `OllamaGenerateProvider`, so the text and vision constructors take it too. `probe` passes it on to each `fetchCapabilities` call in the parallel workers.

I'm threading the value through rather than adding a settable global. A global would still couple tests and let instances interfere. Threading also keeps providers immutable and safe on any thread, as their comments promise. `isAllowed` must compare the URL's port against the same value used to build the URL. Otherwise generate would reject its own address. The header needs `<cstdint>`. Whatever constructs the providers or calls `probe` probably now reads the config and passes the port; those call sites still need a look. Tests should pin down a few things. A probe against a fake session sees requests on the given port for both tags and show. `isAllowed` rejects a URL whose port differs. Generate sends to "/api/generate" on the given port.